The page tests keep copies of the same checks. The widget-fit loops are pasted into several page tests. This test file also carries an identity-text round-trip check that probably belongs elsewhere. I want that duplication gone so each check lives in one place and stays maintained.

Right now identityTexts in this file takes two strings, one with an apostrophe and one exactly 24 characters long. It packs their Latin-1 bytes, NUL-padded to 24, two per register into registerImage starting at Reg::ModelText. It then calls page->insertSample() and checks that column 37 holds the text unchanged, both in the stored value and in cell(0, 37). In the other page tests I am replacing the hand-rolled label, button and line-edit fit loops with a shared unfitWidgets helper from support/helpers.h. That helper can skip a subtree such as the preset page's waitBox.

As part of that cleanup I am dropping identityTexts from this file. Before I do, I still need to check that the quote case and the full-length, no-terminator case are covered somewhere else. Those are the real edge cases here. If that coverage exists only here, the test should move rather than vanish. The sort-order and colouring tests in this file stay as they are.